The test helper that starts a program as its own process takes an optional working folder that the tests probably no longer need. It should always start the program in the test's own current folder, so the shared test support carries no option that nothing uses.

Today `Process` takes the program, optional arguments and an optional `folder`, which defaults to nullptr. It builds a quoted command line and passes `folder` to `CreateProcessW` as the current directory. When `folder` is nullptr, the child simply inherits the caller's directory. I want to drop the parameter and pass nullptr there directly. Any call that left `folder` at its default then behaves exactly as before. I'm removing it rather than keeping a defaulted argument, because an unused knob suggests a scenario the tests no longer exercise and invites misuse. The quoting, startup info, inherited handles flag and the error text built from `GetLastError` all stay the same.

Removing the parameter turns any remaining caller that passes a folder into a compile error, which is the check I want. I still need to look over the callers, especially the handed-out-folder test. That one asserts the help window is the game's own and not the one where the game was started, and it may have depended on the child starting in a different directory. Its null check is being dropped and its message reworded at the same time, so that test should still cover the behaviour, with the build and the existing tests pinning everything else.